The G-code preview reports the current playback step's position, extruder and item count through separate accessors, and each one repeats its own rules for "before the first layer", "inside a layer" and "past the last layer". These copies have already drifted: before the first layer, the extruder lookup uses an item index computed from the layer number, while the position lookup uses -1. Position and extruder should always describe the same step. With no layers, results must stay as they are today: position at FLT_MAX on every axis and extruder 2.

In `GcodeModel`, `getCurrentPos` and `getCurrentExtruder` each branch the same way on `m_currentLayer`. With no layers, one returns FLT_MAX on every axis and the other returns 2. Below 1, both ask the front layer. Up to `layerCount()`, both use layer `m_currentLayer - 1` with item `m_currentItem - 1`. Past that, both use the back layer's last item. The copies differ in the below-1 case: the position uses item -1, but the extruder passes `m_currentLayer - 1`. That is -1 only when `m_currentLayer` is exactly 0. For a more negative value the two accessors would ask about different items. Separately, `getCurrentLayerItemCount` repeats a bounds check that `getLayerItemCnt` probably already does.

I'll add one private const helper, `currentStep(int& item)`. It returns the layer of the last step shown, or null when there are no layers, and it sets `item`, using -1 before the first layer. Each accessor then makes one call and keeps only its own fallback for an empty model. Returning both layer and item from one place means the two accessors cannot drift apart again. The declaration and a short comment go in the header. `getCurrentLayerItemCount` will just call `getLayerItemCnt(m_currentLayer - 1)`. I still need to confirm that `getLayerItemCnt` returns 0 for out-of-range indexes, as the old inline check did, or the item count changes at the edges.

Tests should cover four states: an empty model, `m_currentLayer` at 0 and below, inside the layer range, and past `layerCount()`. In each state, check that position and extruder come from the same layer and item, and that an empty model still gives FLT_MAX and 2. Also check that the item count is 0 whenever `m_currentLayer` is outside 1 to `layerCount()`.